Newly created database files need a creation date taken from the local clock, but tests cannot pin that date, so the stamped bytes can't be checked exactly. The test file-system wrapper should report the real date by default and let a test fix a chosen date and time.

The file-layer interface is gaining a pure virtual that returns the local date and time to the second. The POSIX layer is meant to fill it from localtime_r and the database engine to stamp it into new files. FaultFileSystem forwards every virtual to its wrapped base_, so it will not compile until it overrides the new one too. Plain forwarding would satisfy the compiler but leave tests at the mercy of the real clock. A separate fake-clock class is an option, but FaultFileSystem is already the test wrapper engines get built on. So I keep a std::optional date: unset means forward to base_, set means return the stored value. A later set replaces the earlier one.

The new test builds a FaultFileSystem with no arguments, so I should check that its default base is the real OS layer. The test should check the 8 bytes at offset 8 in both the main file and the memo file. It should use a date with an exact binary fraction, 2011-05-03 13:30, and one a second before midnight, 1999-12-31 23:59:59, so that the seconds part of the encoding is pinned.